The simulated drive has no handling for the SEND CUE SHEET command, so session-at-once writes cannot be exercised against it. It should accept a cue sheet and keep the last accepted one. Tests can then check exactly what the burner sent.

Today CSimDrive::Dispatch routes opcodes such as close track/session, blank, format unit and send OPC information, but kOpSendCueSheet has no case there. A session-at-once burn therefore cannot run against the simulator, and nothing lets a test see the cue sheet. I am adding a SendCueSheet handler next to the other command handlers and a cueSheet_ byte vector beside cache_ and faults_ that holds the last accepted sheet. A public CueSheet() accessor returns a copy taken under mutex_, the same pattern DumpState, MediumKind and DiscStatus use. It returns a copy rather than a reference because the data is guarded by the lock.

The handler should reject a bad parameter length or a transfer shorter than it claims, and it should leave the stored sheet unchanged on rejection. That is why the member holds only the last accepted sheet. Whether a reset or a medium change should clear it still needs a look. A test should send a known cue sheet, read it back byte for byte through CueSheet(), and confirm that a rejected send leaves the previous contents in place.